The task list panel's drawing and hit-testing code is full of bare numbers: 256 for the middle column, 0.65 for text scale, 25 for icon and button squares, 390 for the row's width, 30 for the margin above and below, and sheet pixel coordinates for the icons and scroll arrows. The same value appears in several places, and some of them (the text scale, the arrow images) also belong to other screens. Nudging the layout means hunting down every copy. Give these values names that say what they mean, so layout and art changes stay consistent, with no visible change on screen.

Today the panel's layout lives in literals. `row_area` hard-codes a 390-wide row, and `near_area` hard-codes 30 above and below. `button_area` makes a square 25 high, and `arrow_area` spans 220 to 300. The header and arrow drawing calls repeat 256 for the centre, and the text and icon calls repeat 0.65f for the text scale. `draw_icon` reads the sheet at top 300, with right and bottom at +25. The due mark is at left 450, and the repeat icons are at 300 + 25 × repeat. `draw_arrow` takes raw left/right pairs (24–100, 102–176) and a fixed 400–420 band. Because hit areas and drawing each carry their own copies, the two can drift apart. For example, if the square size changes in one place but not the other, a button's drawing no longer matches its clickable area.

I'll give the file's own geometry local names: the centre column, the row's description, date and time offsets, the row width, the near margin, and the sheet square with the icon line and its two left edges. `BUTTON_STEP` happens to equal the square size, so I'll fold it into that one name rather than keep two 25s that could disagree. `CONTROL_X` becomes the centre column, which is what it already means.

Values shared beyond this file should not be local. The task editor also draws its clock at 0.65f, so the text scale goes in the shared screens layout header and both files use it. The scroll arrows' pixel rectangles describe the sprite sheet, not this panel, so they belong with the sheet's definitions. `draw_arrow` then takes a `platform::Rect` image instead of two loose ints. The arrow hit span should probably come from the same shared layout header as a centre-control left and right, since other centred controls likely use it. `DIGIT_STRIP_X/Y` and `BLINK_PERIOD` leave the local block. The digit strip is still used by `draw_row`, so it must come from the shared headers. I still need to check where `BLINK_PERIOD` is read and make sure it is defined wherever that is. The editor keeps its literal 256 for now. Only the scale is shared there.

This must be a pure rename, so I'm keeping a few literals on purpose. `button_area` keeps its ±12 rather than half a square, because 12.5 would widen the clickable area by a pixel. The 3.75f icon offset, the `e + 10` and `e + 30` spacing, and the number scales 0.45f and 0.55f stay as they are. They are one-off tweaks, and naming them adds little.

Some edge points. The repeat icon's left edge is still computed from `task.repeat` under the same `REPEAT_NORMAL`..`REPEAT_YEARLY` guard, so only the base and step get names. The arrow area and the arrow drawing should keep the same centre as before. The arrow drawing still centres on 256. The hit span moves to shared names, and I need to confirm those resolve to 220 and 300 so clicks land exactly where they did. The comments should refer to the names rather than restate the numbers, so they don't go stale.

For tests, the area helpers are `constexpr`, so static checks or small unit tests can pin the current values. `row_area` should be 390 wide. `button_area` should be 24 wide and 25 tall. `near_area` should extend 30 past each end. `arrow_area` should span 220 to 300. `place_controls` should still advance by 25 per button, starting from 256 plus the arrows' width when they show. A quick visual pass over the list, with its hover highlight, due blink, repeat icons and both arrows, confirms the sheet regions come out unchanged.